Several windows show Italian text with spelling mistakes. The ERP window's "frequency too high" warning is titled "AVVVERTIMENTO" with three V's. The path attenuation result uses "é" where Italian needs "è". Other labels and titles have misspellings too, such as "CORRRENTE", "INTESITA'", "CAPACITVO", "BRACCO", "INDUTANZA" and "variazone". These look sloppy to users and make the program seem careless. The text should read as correct Italian. The tests that check these messages and labels should expect the corrected wording, so that the typos cannot come back unnoticed.

This test class holds table rows that drive windows by script and compare what comes out. For frmERP, two rows type a frequency the calculation will not accept, 3000.5 and 3300 MHz. They expect a refusal titled "AVVVERTIMENTO" with the cursor back in txtfrequenza. For frmattenuazionetratta, the kept label text and the extreme-decimal row expect "L'ATTENUAZIONE ALLA DISTANZA DI ... KM \u00e9 ...". The \u00e9 is an acute é, which is not the Italian verb. The verb is \u00e8, "è". These expectations simply mirror the strings the windows build. So I am fixing the typos in the window sources: the refusal title in frmERP::cmdcalcola_Click and the result row in frmattenuazionetratta. The tests have to follow, or they will fail against the corrected text.

I am not loosening the comparisons to substrings or pulling the texts into shared constants. The tests are meant to pin the exact words the user sees, so a later typo or a wrong accent shows up as a failure. Keeping the literal expected text does that job. I only change the misspelled characters in the test expectations. The numbers (75,66 dB, 0,042 dB, 0,024 KM), the field names and the script sequences stay exactly as they are.

The same pass fixes other labels as well. "CORRRENTE" appears in the resistor-current window, its own test and the user-keys table. There are also the dipole signal title, the top-hat title, the loading notes, the trap dipole texts and a missing space after "ottava." Those tests and tables need the same update. Any other expectation that still spells the old forms probably needs a search across the test sources. A test should confirm that the refusal title reads "AVVERTIMENTO" for both frequency rows. It should also confirm that the attenuation label uses "è", both at 1 km and at the smallest distance.